The page headers pull in many Qt widget headers they only need by name, so small changes force wide recompiles. The shared radio-button helpers also live in odd places: `SetOption` sits in Form1's header even though both wizard pages need it. Headers should be leaner and shared helpers should sit with the shared page code.

Form1's header includes QGroupBox, QLineEdit, QPushButton and QTreeWidget. Form2's header includes QDateEdit, QGroupBox, QLabel, QPushButton and QTreeView. Most of these are probably used only as pointer members, so forward declarations of QGroupBox, QLineEdit and QTreeWidget are enough for Form1. QPushButton probably arrives through page.h, which includes it. `SetOption` is declared in Form1's header and defined in its source, yet its job, selecting an option or clearing one that is auto-exclusive, is page-level. `WideRadioButton` sits in twips.h, a geometry header that has no reason to include QRadioButton.

I'll move both helpers into page.h and page.cpp, which already include QPushButton, and add QRadioButton there. Each translation unit that dereferences these widgets must now include them directly: form1.cpp, form2.cpp, the test fixture header and the headless benchmark header. Any other user of twips.h that relied on QRadioButton still needs a look. `SetOption` keeps the same body: it returns early when asked to clear an option that is already unchecked. The test to pin down is that everything still builds and that `SetOption(false)` clears a checked exclusive option.